The summary reader keeps its own CSV splitter, even though the project has a general CSV reader in io/Csv.h. I want summary.csv read through that shared reader, so that quoting rules and error reporting live in one place and the two parsers cannot drift apart.

The summary header now declares SplitCsv, which turns CSV text into records of fields. It tracks the line each record starts on, and it throws SurveyError naming the file and line for an unterminated quote or for text after a closing quote. ParseSummary sits on top of it. Its tests check that quoted commas, doubled quotes and embedded line breaks survive, that record lines count quoted line breaks, and that blank lines and a missing final newline are harmless. This duplicates io/Csv.h, so I'll drop SplitCsv from the header and its implementation. I'll have ParseSummary call the shared reader and update the header comment to point there.

The SplitCsvTest cases go with the function. Those behaviours need to be covered by the io/Csv.h tests instead, and I still need to check that they are. The ParseSummaryTest cases stay. They should keep pinning down that rows are keyed by column name and still carry correct line numbers, which depends on the shared reader reporting record start lines the same way.